Writing the Ethernet updater's job file means passing the device address, the chosen operations and two folders as loose arguments. The caller then has to serialise the document and replace the file itself. The choice fields are oddly named (Firmware, readFirm, Conf, readConf). I want the job described as one value, and writing it to disk to be a single call. That call should replace the whole file or leave it untouched, and report the system's reason when it fails.

Today buildUpdateJob takes the address, an UpdateChoice and the master and project folders as four separate parameters. Writing the file is left to the caller. The dialog probably did that itself with AtomicFile, which is why it included that header. Besides being clumsy, this keeps the write behaviour out of reach of the core tests. I'll gather all four into an UpdateJob struct. I'll also rename the choice flags to firmware, readBackFirmware, project and readBackProject, so they say what they do. The defaults stay true for all four.

I'll add writeJobFile(path, job, error). It makes the full replacement, keeping the old file whole on failure, and fills an optional error string. I'm keeping it next to buildUpdateJob rather than in the dialog, so the header can be tested without a UI. Callers in the dialog, the tests and the benchmarks need updating to the new signatures. The tests should pin two things. First, the written file holds exactly the bytes xmlDocumentBytes produces. Second, when a directory sits at the job file's path, the write returns false with a non-empty reason. It must still work when no error pointer is passed, and the directory must survive.